When the CLI's results cannot be written to standard output, for example on a full disk or a closed pipe, a command still exits as if it succeeded. A script can then take an empty file for the instrument's table. Such write failures should end the command with the file exit status and one line on stderr giving the reason.

Today runCli writes results to the out stream and returns a status. main only calls out.flush() and err.flush() and returns that status, so a failed write to stdout goes unnoticed. CliFile is already documented for unreadable or unwritable files and an unreadable history, so the natural fit is to extend its meaning to standard output. I'll document that on the enum. When a command that went well could not write to out, runCli should end with CliFile and one line on err. Failures that already have their own status keep it. The line text goes into a declared helper, outputFailure(const QTextStream&), which includes the system's reason where it gave one.

There is a second gap. The last results can sit in the C library's buffer after QTextStream reports Ok. So main also has to fflush stdout and check ferror, read errno, and raise CliOk or CliDifferences to CliFile. The help text needs the new case. Tests should run read, read --json, get and others against an unwritable out and expect status 4 with a single stderr line.